A run over a large events folder holds far more memory than it needs. Every listed event file keeps its full path, repeating the folder name each time. Every signal keeps its own full copy of its event's stored `event_id`, even though one event yields many signals, and a run of all families can hold hundreds of thousands of them. The run should hold much less memory for the same input. Output must stay byte for byte the same, including for events whose id is missing, or is a list or a map.

Today `list_event_entries` returns a `std::filesystem::path` per entry. Each path carries the events folder again, and the pass keeps all of them for as long as it runs. `Signal::event_ref` is a plain `core::json`, so each signal built for an event deep-copies that event's `event_id`. The digest stores `event_ref` the same way and sets it to "" when the id is absent. `observed_at` sits in an `optional<core::json>` even though it is almost always a text. With many events and several metrics per event, these copies add up.

I could shrink `Signal` in other ways, such as interning ids like `intern_text` does for texts. But ids may be any JSON value, and interning would need a global table that grows for the whole process. A small immutable holder with a shared pointer to a const json fits better. All signals of one event point at one value. Copying it is only a reference-count bump, so it can cross threads, and equality still compares values. Its default is the empty text, backed by one shared instance that is never destroyed, so signals in static storage stay valid. A converting constructor from json keeps existing `build_signal` callers compiling. In the git path I build the ref once per commit, lazily after the `event_id` check, so all of that commit's signals share it. For the listing I store just the file name. The pass keeps the folder once and joins it at read time. The digest's `observed_at` becomes a plain string, with a separate optional for a stored value that is not a text. That value is only kept to raise the same error as before.

Other code has to follow. The signal writer reads the id through `value()`, including the check that sends non-primitive ids to the shared writer. Anything else that reads `.path` from the listing or treats `event_ref` as json probably needs a look too.

Tests should pin down that signal output is unchanged when `event_id` is a text, a number, a list, a map or absent. They should check that a non-text `observed_at` still raises the same error. They should also check that listing entries are bare names that resolve under the folder, and that two signals of one event compare equal on `event_ref`.